Touch input does nothing right now. The main form always starts with touch turned off, so image windows never take gestures, even on touch-capable hardware. When the platform supports touch, it should be enabled at startup. Each image window should then accept touch, and everything should be cleaned up again on close.

Right now FormCreate in TMainForm hardcodes TouchEnabled to false. Anything gated on that flag is dead code. I want the flag to reflect what the platform can do, so I'll set it from an initialisation routine in a new touch module and keep its result. FormClose already writes the Symbols setting to the ini. After that, it should tear the module down, but only if initialisation succeeded. Otherwise shutdown would run against something that was never set up. I'm keeping the gate on the existing TouchEnabled member rather than adding a second flag, because UpdateMenuItems and the child windows probably already read it.

Each TMDIChild also has to change. In FormCreate it should build a touch-window object only when MainForm->TouchEnabled is set. In FormClose it should delete that object and null the pointer. The delete does not check TouchEnabled, so TouchWindow has to start out as nullptr. A test should check that the flag matches the init result, that children get a touch window only when touch is on, and that closing the main form with touch off never calls teardown.